Building a report is slow when the selected range holds a lot of readings. A day of four channels comes back as roughly a third of a million rows, and turning each value into a generic variant through the Qt SQL layer costs more than the database scan itself. The readings, their ordering and the error reporting should stay the same, but the reading step should be much cheaper per row. If the connection is not open, or is not an SQLite connection, the caller should get a clear error text rather than a crash or silent garbage.

Today ReportReadings::read builds a QHash from device number to the channels that device feeds, together with a QStringList of the distinct numbers in first-seen order. It then prepares the single statement from statement(), binds start, end and each number, and walks the result with a forward-only QSqlQuery. For each row it converts column 1 to a QString to look up the hash. Then it converts each target column through a QVariant into a double, or into NoValue when the value is null. Afterward it checks lastError and goes on to sort each channel's readings by time.

The cost lies in the per-value work. query.value() allocates a QVariant per cell, and the device number becomes a new QString on every row just to probe the hash. With hundreds of thousands of rows this overhead dominates. The table has no index, so the scan itself cannot be made cheaper here. What can be cut is the conversion layer.

I'll keep using the QSqlDatabase the caller passes in, but take the raw sqlite3 pointer out of db.driver()->handle(), and only when the QVariant's type name is "sqlite3*". After that I prepare, bind and step with the sqlite3 C API directly. Time comes from sqlite3_column_int64. A null value is detected with sqlite3_column_type and otherwise read with sqlite3_column_double. The number is compared as raw bytes against UTF-8 copies of the distinct device numbers, using a length check and memcmp. A report has only a few devices, so a linear scan over a QVector<QByteArray> is cheaper than hashing a freshly built string each time. That is why I'm replacing the QHash with parallel vectors, numbers and targets. Handing off to some other driver would mean a second connection. Tuning the QSqlQuery would still pay for a QVariant per value. The header comment should now say that an open QSQLITE connection is required.

There are edge cases. If the database is closed I report db.lastError().text(). If it is open but the handle is missing or is not sqlite3*, I report that it is not an SQLite connection. The numbers are bound with SQLITE_STATIC, which is fine because the QByteArrays in numbers outlive the statement. Bind indexes are 1-based: start at 1, end at 2, numbers from 3. After the loop, anything other than SQLITE_DONE counts as an error, whether the prepare failed or a step failed partway. Either way I take the text from sqlite3_errmsg, and I call sqlite3_finalize on both paths. Finalizing a null statement after a failed prepare is harmless. An empty channel list still returns ok before the handle is touched. If column 1 is null, column_text gives a null pointer with length 0. Device numbers are probably never empty, so nothing should match it; that probably needs a check.

The build also needs sqlite3.h and linking against the same SQLite library the Qt driver uses. If the plugin bundles its own copy, the handle could belong to a different library instance, so the build setup needs a look.

A test should open an in-memory QSQLITE database, insert rows for several devices with some null channel values, and cover a few cases. Two channels fed by one device must both receive readings. A null must map to NoValue. Rows outside the time range and rows for unselected devices must be skipped. The output must stay sorted by time. It should also check the error text for a closed connection and for a failing statement, such as a missing table.